Two copies of the configuration tool, or two windows, can open the same serial port at once and talk over each other to the alarm device. When a port does not open, the error gives no clear cause, and the trace never says which device a COM number resolved to or why. The wanted behaviour: a second opener of a port that is already in use is refused before it touches the line. Each open records in the trace which device was chosen and by what rule. A refused open reports a cause the window can explain.

Today `RtuLink::OpenPort` asks `portDevicePath` for the device behind a COM number. That call reads `ALARMCFG_COMn`, falls back to a fixed `/dev/ttyS(n-1)` name, and rejects numbers outside the tool's range. It then hands the path straight to `modbus_new_rtu` and `modbus_connect`. Nothing stops a second process or a second link from opening the same device. libmodbus opens the device and sets up the line inside `modbus_connect`, so a late opener changes baud and framing under the program that already owns the port before any error appears. The only record of a failure is a `lastError` string, and the trace has no line saying which device a COM entry became.

The mapping is moving out of the small naming helper into a port resolver, `ports::lookUpPorts`. It returns a table per COM entry with the chosen device and the rule behind it: environment, saved pin, built-in, newly assigned or unsaved. `OpenPort` claims the device on its own descriptor first. That descriptor holds the flock and stays open as long as the port does. Only after the claim does libmodbus get the device. Every refusal except a COM number outside the tool's range goes through one path that records a structured `PortOpenFailure` (port, device, cause, system text), sets `lastError` and writes a `FAIL` trace line. I prefer a claim made ahead of libmodbus over checking after `modbus_connect`. By the time that check ran, the line settings would already have been touched.

Because the resolver can save a port map for the user, tests must never read or write the real one. In `initTestCase` I turn on `QStandardPaths::setTestModeEnabled`. The old assertions on `portDevicePath` go, including the fixed `/dev/ttyS3` expectation for COM4. What a COM number maps to without an environment override now depends on the resolver's rules, and the test should not pin a guess. Instead it checks that `ALARMCFG_COM3` lands in `com[2].device`, and that ports 0 and 8 are still refused through `OpenPort` itself. A nonexistent device set through the environment must fail with cause `NoDevice`, with the path still in `lastError`. The test also unsets `ALARMCFG_COM2` and `ALARMCFG_COM3` at the end so that later tests resolve ports cleanly.

The trace test gains the real point of the work. While the bench link holds COM1, a second `RtuLink` on port 1 must fail to open. I move `b.open()` inside the stderr capture so its `PORT` and `OPEN` lines are caught too. I also keep the results in locals and verify them only after stderr is restored, so a failed check does not print into the capture file. The expected lines are `PORT  COM1 -> <pty> (set by ALARMCFG_COM1)` and `OPEN  <pty> 9600 8N1`, with the pty path taken from the simulator inside the scope.

The refusal line has one edge case. Run as root, the exclusive-mode ioctl does not stop the second open, so it reaches the flock and must report "locked by another program (flock)". Any other user is stopped earlier by EBUSY, with a system message I do not want to pin word for word. So the assertion accepts either the flock text, or, for a non-root user, any `FAIL  <pty>: ` line.

Other places need changes to match. `RtuLink.cpp` gains `choosePortDevice`, `refuseOpen` and the claim member, and typed device paths are handled when the port number is 0. The window gets a port-info label with text describing the rule and the device. The simulator window tests probably want cases for a typed pty path and for a second link being refused both by COM number and by path. Any other includes of `PortNaming.h` still need a look.